The scan surface stores every triangle as its own three copies of the corner positions, plus a face normal, texture corners and a column, all padded out with a terminator row. Neighbouring triangles repeat the same points, which wastes memory. Normals also need a separate pass before they are valid. The surface should hold shared vertices and normals instead, and the OBJ, VRML and COLLADA exports must still write exactly what they write today.

The OBJ writer reads the surface's parallel per-triangle arrays directly. It takes SurfVertA, SurfVertB and SurfVertC for the "v" section and SurfTexA/B/C for texture coordinates. It binds a const reference into SurfNormal for each "vn" line, negating X and Y and probably Z as well. Once the surface keeps a shared vertex list with per-vertex normals and per-triangle corner indices, those arrays no longer exist. Every reader then has to ask the surface for a triangle's corners, texture corners and normal through accessors. I keep the loops, the Reserve/Commit buffering, the progress sections and the cancel checks exactly as they are, and only swap how each value is fetched. The VRML and COLLADA writers and the bounding-box measure need the same swap. COLLADA keeps its B, A, C ordering.

The normal accessor likely derives or looks up a value rather than handing back a stored element. So I take the normal by value instead of binding a reference, which avoids depending on what the accessor returns. One edge case is a surface without a texture. Its texture corners read as NoValue, and the writer still has to skip or write them just as it does now. A test should build a surface from known triangles with the shared test helper, export it, and check that the OBJ text is unchanged. That means the same vertex order, texture lines and negated normals.